`marlock check` accepts exactly one file. Checking a whole build directory means running it once per file, and a shell loop has to gather the exit codes by hand. Windows makes this worse because nothing there expands `*.abs`.

`check` should take any number of OMF XA files, with `-` meaning standard input. It should report every problem in every file and exit 1 if any file is invalid. Naming no file should be a usage error that exits 2. The `-q`/`-v` flags should also work when written after `check`.

Today `main` builds every subcommand itself. For `check` it binds one `checkFile` string marked `required()`, and `runCheck(path, report)` validates that single file, returning 0 when the `Checker` is valid and 1 otherwise. The quiet and verbose flags exist only on the top-level app. Convert and dump are being moved into their own `addXCommand` functions that return a `Command`, with shared verbosity flags and a shared `usageError`. Check has to follow the same shape so that `main` only lists the commands.

I give `runCheck` a vector overload that loops over the paths and ORs the per-file statuses. Every file is then checked and reported, and one bad file still makes the result nonzero. `addCheckCommand` owns the file list through a `shared_ptr`. I drop `required()` and test for emptiness inside the run lambda, which calls `usageError("check: name at least one file", "check")`. The reason is that `main` now peels off everything after `--` itself. The file list probably only becomes final after CLI11 has parsed, so a parse-time "required" check would wrongly reject `check -- -weird-name`. The help text becomes plural and mentions `-`; I still need to confirm that the single-path `runCheck` really treats `-` as stdin.

Since this file now pulls in `CLI/CLI.hpp` and `Command.h`, the unqualified `quoted(name)` calls probably become ambiguous: argument-dependent lookup on `std::string` can find `std::quoted` once `<iomanip>` arrives transitively. I qualify them as `cli::quoted`; dump gets the same treatment.

Tests should cover:
- two files, one valid and one broken, exiting 1 with the broken file's problems printed;
- `check` with no file exiting 2 with the usage message;
- `-` reading standard input;
- `-q` placed after `check` being accepted.